Two benchmark programs each carry their own copy of the same code that makes a small single-file torrent for a stored list. Each copy writes the content file, builds and bencodes the torrent, saves it into the torrents folder, and fills in a paused TreeItem or a seeding one. The copies have already drifted: one parses the torrent_info from a raw pointer and size, the other uses from_span. The benchmarks should build their stored torrents in a single shared way, so that fixing or changing it in one place fixes it for every benchmark.

In this benchmark, storedTorrent writes file-i.bin, which holds 1000 bytes of char(i) followed by the number i. It adds that file to an lt::file_storage, creates a torrent with 16384-byte pieces and hashes it, then bencodes the result. It builds an lt::torrent_info from bytes.data() and the size, writes the bytes to torrentsFolder() under the info-hash hex, and returns a paused TreeItem. The idle-CPU benchmark's makeStoredTorrents does the same in its own loop, with a local struct Stored that holds the shared info and the hex, and then marks its items as seeding. That is why this file pulls in libtorrent's bencode, create_torrent and torrent_info headers, plus torrent/torrentfiles.h.

I am moving the builder into benchsupport, which both benchmarks already share, as storeSmallTorrent. It returns a StoredTorrent that carries the torrent_info, the hex hash and the TreeItem. One function has to serve two callers with different needs: the idle benchmark needs the info and the hex for its bare lt::session, and this benchmark only needs the item. Returning all three covers both. I considered letting the function return only the item and having the session benchmark re-read the .torrent file, but that would bring the parsing back. For the shared version I keep the from_span parse, since it produces the shared_ptr that the session side needs.

The shared function sets the status to ePAUSED. makeStoredTorrents then overrides that with eSEEDING and sets the sizes itself, so each caller's state should come out as before. Here the call becomes storeSmallTorrent(list, content, i).item. The extra includes go away, and torrentmanager.h stays. StoredTorrent presumably has to be declared in benchsupport.h with a forward declaration of TreeItem, which still needs a look. To check the refactor, I would confirm that both benchmarks write the same file names, .torrent files and item fields as before, and that the hashes written to the stored state still match the files in the torrents folder.